On Windows, a call to the board sometimes returns "no answer" even though the board answered within the allowed wait. This happens most on a loaded machine. The answer reaches the waiting call only after the receive thread has woken, read the bytes, fed the link and signalled the caller, and each of those thread hops can be delayed. Calls should pick up an answer that arrived in time reliably and with little delay. Snapshots must still be delivered when no call is running, and an answer that comes after a call has returned must never write into that call's buffer.

Today the receive thread owns all reading. It keeps a one-byte overlapped read pending in `receive_loop`. When that read completes, `drain_port` pulls whatever is already queued, up to the 2048-byte `kReadChunk`, and feeds it to `link_`. The link's response callback sets `response_flag_` and signals `answered_`. `send_and_wait` writes under `port_mutex_` and then sleeps on `answered_` until the `kAnswerWait` deadline. So every answer needs the receive thread to be scheduled, and then the caller to be scheduled again. On a busy machine either wait can eat the 20 ms budget. A caller that wakes late also finds the deadline gone and gives up, even when the answer bytes are sitting in the driver queue.

I want the call to read its own answer. `send_and_wait` takes a single link lock and cancels the receive thread's pending read. It then writes, and loops on its own one-byte read with its own event (`read_answer_locked`) until the flag is set or the deadline passes. At the deadline it drains once what is already queued, without waiting, so an answer that came in time still counts. The link is now fed from two threads, so all feeding and all port access move under that one mutex. The response callback then only needs to set the flag, and `answered_` goes away.

Handing the port back and forth on every call would undo the gain, so the port stays with the calls. After each call I arm a waitable timer (`kPortReturn`). When it fires, the receive thread takes the lock with try_to_lock and resumes watching. If a call holds the lock, the thread skips this turn, because that call re-arms the timer when it ends. I considered simply having the receive thread signal faster, but it still costs a hop. Polling from the caller alone would lose snapshots between calls. If `SetWaitableTimer` fails, the port is handed back at once.

There are several edge cases. Cancelling the thread's read can race with its byte arriving; that byte must go to the link ahead of the bytes that follow it, so the collect step drains behind it. A cancelled read reports `ERROR_OPERATION_ABORTED`, which I treat as zero bytes rather than a lost port. The thread can also wake on its read event after a call has already collected that read; it must reset the event and carry on. The drain waits only briefly (`kDrainWaitMs`) and then cancels, in case a second open of the port took the bytes. It must also skip the read when the buffer is already full. In the synchronous `ReadFile` completion case, the thread drains and queues a new read instead of waiting. Any OVERLAPPED must outlive its operation, so every path ends in a blocking `GetOverlappedResult`.

Elsewhere, the header needs an `Events` bundle holding the stop, thread-read, call-read, write-done and timer handles, plus `kPortReturn`. It also probably needs per-thread buffers and the pending-read state in place of `port_mutex_`. `open` must create the timer and check all five handles. At shutdown the thread collects its read with a cancel before closing the port under the lock, and calls check `port_closed_` after taking it.

The test should pin down a board that carries out requests but answers about 30 ms late. A call that has given up must not see its buffer written afterwards. A call that looks at the deadline and finds the answer already waiting should get the board's data. I also want coverage that snapshots still reach the link between calls. Another case worth covering is that a run of back-to-back calls does not lose bytes across the handover.